Shape records read from a movie can now be kept as their raw bytes until something asks for them. The whole-movie fuzz target never checks that turning those kept bytes back into record objects leaves the written movie unchanged. A mismatch would silently change saved movies, so the fuzzer should catch it.

Today the whole-movie target reads a movie, rewrites it into `once`, then returns early if the reader was damaged. After that it goes on to check the rewrite-and-reread stability. Shapes that write back exactly as read now hold their records as kept bytes in a record list. They write those bytes directly while their widths and forms still match the ones the bytes were read with. Asking for the records parses the bytes back into objects. If that parse or a later write differs, output would change just because something looked at the records, and nothing here checks for it.

Right after computing `once`, I force every tag to make its records, using the shared helper the tag-level targets also include. Then I rewrite and abort if the bytes differ from `once`. I put this before the damaged check on purpose, because the bytes-versus-objects equivalence should hold for damaged reads too. The tag-family and single-tag harnesses get the same check, comparing a pass with records made against one without, so every target pins down this property.